Today the frame accepts values that no arch can have and still runs the calculation. Typical cases are a negative fill or stone unit weight, a negative joint recess or load factor, or an arch width that leaves no usable joint width. The result then looks either sound or like an arch that fails, and nothing shows the input was meaningless. The calculation should refuse such values. The status message should name the offending field by the caption the frame shows, and the typed value should stay in the field so the user can see and correct it.

The case validation already refuses unreadable joint lines, out-of-bounds coordinates, joints of no length, and too few joints. It lets through several quantities whose sign or size makes the search meaningless. Negative unit weights turn weights upside down. A negative recess lets the search count lines outside a joint as inside. A default width that, once twice the recess is taken off, comes out zero, negative or absurd yields an arch that simply fails. The calculation tests used to treat a zero width as one more input that made every line inadmissible. It now has to be refused before any search runs.

On the validation side, I am having a used joint whose width is unusable refuse with a message built from the two captions and the resulting width. I am also having each of the five fields checked for a negative value and refused with "valeur négative refusée pour « caption » : value". The negative check sits after the joint and count checks but before the replacements. That way a refused case keeps its values untouched, rather than being quietly corrected to defaults. The captions there are written as literal strings. That only works if they match what the frame displays, so I want a frame-level test that ties the two together rather than trusting a copy.

In this frame test I build the expected message from LibelleAffiche(*ChampFiche(name)) for the field. That means I am including the header that provides ChampFiche. Any drift between the validator's literals and the frame's labels will then fail here. For each case I add a calculation, select it, type the value into the field, clear the dialogue log, and switch to the results page.

The test then checks five things. Exactly one message equal to the expected status is raised, and PnStatutCalcul shows the same text. EtatCalcul() is -1. The results page HTML contains "CALCUL REFUSE". The field's stored real value is still what was typed, which confirms no replacement happened. The cases are -1800 fill weight, -2200 stone weight, -0.02 recess, -1 for each load factor G and Q, and arch width 0. For the zero width the expected text spells out that the width minus twice the recess gives 0 m at joints written without a width. The test returns to the data page after each case so the next one starts from the same state.